The history file can't save echo runs yet. When a session is an echo run, the file should keep each try: which item was played, what the user keyed back, and whether it was right. The tries also need a stable order. That lets other tools read the results, and older files should gain the new table when they are opened.

Today the history layer declares three tables: sessions, key_events and char_results. Each is a constinit Table built from a Column array, and forEachTable visits them in creation order. Nothing in the file can hold an echo run's tries. I'll add a fourth table, echo_tries. It has a session_id reference, an ordinal, an item, a keyed_text and a right flag. Like char_results, it is registered with false for its second flag, and it is visited last in forEachTable so it is made after the others. The item and keyed_text are kept in plain form, the way the other texts are.

Order needs care. The rows are read back ORDER BY rowid today, but a VACUUM may renumber rowids, and other tools should see the try order too. So I'll store the place explicitly, as a new Source::place column counted from 1. bindRow and insertEach then carry that counter, and the read query uses a row-order helper instead of a bare rowid. The layout version goes up to 4. Tests should pin the user_version, the documented columns and types of echo_tries, and that an upgrade which cannot finish leaves no echo_tries table behind.